Two booking-save problems need fixing. A new visit can be given a BookingID that a leftover Work row from a deleted visit still uses. The centre code saved with a visit should be spelled the way the Centre table spells it, not in whatever case was typed. Both should be settled at the moment the numbers are drawn.

Today DrawBookingId skips a drawn id only when a Booking row already has it. A Work row can outlive its visit, so a fresh id can land on stale work rows and the new visit would appear to own them. I want the loop to also check Work for the id, in the same query, inside the same transaction. Separately, Save looks up the Centre table's spelling of the code with its own query before validation. DrawCentreNo already reads that same Centre row by UPPER(CentreCode). So the cleaner route is to have DrawCentreNo also return CentreCode, through an optional storedCode out-parameter that defaults to nullptr. Existing callers stay unchanged, and the query orders by CentreCode so the choice is stable when several rows differ only in case.

The header comments need to describe the out-parameter and the Work check. Save's separate lookup goes away, and Write takes the stored spelling from the draw. When the centre is not found, storedCode is left untouched. Tests should check three things: an id held only by a Work row is skipped, a lowercase centre is saved in its table spelling, and an unknown centre still reports "CounterType not found".